The converter's shapefiles open in a GIS with no coordinate system, and no style. The user has to assign the projection to every layer by hand, and restyle it as well. I want to pick the coordinate system once from the window's context menu. The choice can be a known Russian system from a list or any EPSG code, or none at all. Every later run should then write a ".prj" beside each shapefile. I also want a menu switch, on by default, that writes a QGIS ".qml" style next to each shapefile. Both choices must stay in the profile. An unknown system must stop the run before anything is written.

Today the window's context menu built by FillWindowMenu holds only «Просмотр» and the About item. OnExecute runs ValidateAll and ConfirmReplacingShapes in one condition, then SaveInputs and Execute. TakeRunInputs hands the worker the sheets, the palette path and the database folder, and nothing that says where the data sits on the ground. So the output has no projection, and the window has no way to ask for one.

I'll keep two options on the dialog: srsDefinition_, a PROJ-style definition string where empty means none, and writeStyle_, defaulting to true. Both live in the profile under a «ГИС» section. LoadGisOptions reads them in OnInitDialog before RestoreInputs. The style flag is read with a default of 1, so a fresh profile writes styles. The menu gets two new items. The first is «Система координат: …», which shows the current name through zent6_ui::SrsDisplayName. The second is a checkable style item. Each item shows its own state, so the menu tells the user what the next run will do. Both are disabled while InProcess(). The user should not change options while a worker is already reading the inputs.

Validation goes through zent6::EsriWktFor. SetCoordinateSystem trims the definition and accepts an empty one outright. Otherwise it asks PROJ for the ESRI WKT. If PROJ doesn't know the definition it returns false and changes nothing, so the profile is never written with a bad value. OnChooseSrs shows CSrsDlg, or a test-supplied runner so tests open no modal window. On refusal it calls EsriWktFor again only to fetch the error text for ShowError. That second call is a bit wasteful. It keeps the setter's signature plain, though, and this is a rare path.

I could convert the definition to WKT once, when it is chosen, and store the WKT. Instead I keep the definition and convert again at every run in OnExecute. A profile may come from another machine whose PROJ doesn't know that code. Converting at run time also means the worker gets a ready WKT string in RunInputs and never touches PROJ itself. I split the old combined condition so the check sits after ValidateAll and before ConfirmReplacingShapes. That way the user is not asked about replacing files for a run that will then be refused. The refusal message points to the context-menu item. prjWkt_ is cleared first, so an empty definition yields an empty WKT, which probably means no ".prj" is written.

TakeRunInputs then copies prjWkt_ and writeStyle_ into the run inputs. The RunInputs struct and the worker that writes the ".prj" and ".qml" files need matching fields and code elsewhere. That still needs checking. The header gains the runner type, the accessors, the members and the optional include.

The tests should pin down the following. The SRS dialog maps a known definition to its list row. The «другая…» row enables the edit field. A bare code like 3857 becomes EPSG:3857. An unknown code and an empty field are refused with a message box. For the window: SetCoordinateSystem rejects unknown definitions and leaves the old value. Both options survive a reload of the profile. A run writes the ".prj" and ".qml" files only when asked. The menu items carry objectNames so tests can find them, and they are disabled during a run.